Sign-in and token-refresh answers from Firebase Authentication are trusted too much. A token of megabytes is kept and would travel into the settings file and every request header. An "expiresIn" count far past any real lifetime can overflow the clock arithmetic. An error message of megabytes becomes an error's whole description. Odd answers should be refused as the internal error, or read as absent, before anything of them is kept. The current user and any tokens already held must stay as they were. Expiry values that cannot be trusted should count as expired.

Today `requiredText` only checks that a field is present, is a string and is not empty. There is no upper bound, so an eight-megabyte `idToken`, `refreshToken` or `localId` is accepted and stored. `expiryOf` takes any JSON integer through `get<long long>`. It parses strings with `std::stoll` and catches the exception. A value near 2^63 seconds therefore goes straight into time-point arithmetic, where it overflows. `errorOfAnswer` copies the service's `message` whole into the error it builds. None of these cases comes from a real service, but each puts unbounded or broken data into long-lived state.

For the tokens I want a single limit that can be named: a public `kMaxTokenBytes` of 8 KiB on `RestFirebaseAuth`. Real ID tokens are about 1 KiB, so this leaves a wide margin, and the tests can build a value one byte over it. `requiredText` takes the limit as a parameter and throws the internal error when a field is longer. Identity fields get their own, smaller bound of 1 KiB. I check before anything is assigned, so a refused answer leaves nothing behind. For the error message, I cut it to 1 KiB through `text::wellFormed`, so a cut in the middle of a UTF-8 sequence does not leave a malformed string.

For expiry, I would rather cap than try to make the arithmetic overflow-safe. The service's tokens live one hour, so I treat anything past a day as absurd and count it as expired. Integers are accepted only when unsigned and at most that cap. Negative JSON integers are never unsigned, so they keep zero. For strings, `stoll` is too lenient: it accepts leading whitespace and trailing junk, so `" 3600"` and `"3600abc"` would pass. The string branch needs a strict all-digits parse under the same cap. Floats, `null`, objects and a missing field all leave zero, which means expired, and the next unforced fetch refreshes.

The refresh path needs the same care. A refresh answer carrying an over-bound `id_token` or `refresh_token` must fail with 17999 and leave the held pair untouched. The next forced refresh must still send the old refresh token. I still need to check that the refresh code validates both fields before assigning either one. The look-up answer needs a look as well. A non-JSON body, a `users` that is not an array, or an entry that is not an object should be the internal error, and so should an e-mail over the identity bound. A mistyped `email` or `emailVerified`, though, is harmless and should read as absent rather than fail the sign-in.

The expiry test should be table-driven. It should cover quoted and bare counts, the field left out, exactly a day against one second past it, 2^63−1 both as a string and as a number, 2^64−1, `1e300`, `3600.5`, negatives in both forms, padded and suffixed strings, `null` and an object. Building the answer without the surrounding quotes lets the cases carry bare numbers. The test needs `<optional>` for the `std::nullopt` comparison.

A separate test should walk through the hostile answers: truncated, not UTF-8, nested a hundred thousand levels deep, empty, missing or mistyped fields, an empty token, huge fields, the exact over-bound token, and the broken look-ups. For each one it should pin down code 17999, a description of at most 200 bytes, no current user, and the number of requests made. Further tests should check the truncated error message: still 17009, at most 1024 bytes, and the same prefix. The last should check that a refresh rejected for an oversized token keeps the held tokens.